`tolvane-cli fix --help` and `tolvane-cli detect --help` don't give help. The option is probably treated as unknown and ends in the short usage error. Users have no way to learn from the tool which kinds of garbled Thai text `fix` repairs, what `--report` prints, or what the fields on each `detect` output line mean.

Both `fix --help` and `detect --help` should print a full description to standard output and exit successfully. It should cover how the input encoding is chosen, the six kinds of garbling, how lines are judged, what is left alone, and the `detect` line format.

`RunRepairCommand` walks the arguments from index 2. It marks an argument as an option when options have not ended, it starts with '-', and it is not just "-". It then handles "--" and the known options. Unknown options appear to go to `UsageError`, judging by "fix --elevate" exiting with 2. That path prints only the two-line `kFixHint` to stderr and returns 2. So "--help" probably lands there, which is an error, on stderr, and gives no explanation.

I'll add a fuller usage text as its own constant. It starts with the same two synopsis lines as `kFixHint`, then explains the rest:
- UTF-8 is read when the whole input is valid UTF-8, otherwise code page 874, and `--from` forces either.
- Output is UTF-8, and each line is judged alone.
- It lists the six kinds, including kind 6 with its U+FFFD handling.
- It covers what `--report` writes to stderr and the 1 MiB and invalid-line pass-through.
- It gives the `detect` field line and notes that fix and detect need libthai and that the Windows builds lack them.

Folding this into `kFixHint` would bloat every error message, so the short hint stays for errors.

I'll check for "--help" inside the option loop, before the other option handling, and only when `isOption` is true. After "--" it stays an input file name, which is consistent with how "--" ends options. The text goes to stdout because asked-for help is normal output. The command returns 0, or 1 if `fflush(stdout)` fails, so a broken pipe or full disk isn't reported as success. Because the check sits inside the loop, any argument handling earlier in the loop that can fail runs first. I won't try to change that order.

The same function appears to serve `detect` too, since the synopsis mentions both, so one check covers both subcommands. Whether the top-level `--help` should point users to `tolvane-cli fix --help` still needs a look in the dispatcher. A test should run "fix --help" and "detect --help" and check for exit code 0. It should also check that stdout contains the kind-6 line and the `encoding=utf-8|cp874 lines=N kind1=N` line. If the top-level help is changed as well, the test should check that it mentions `'tolvane-cli fix --help'`.